Case-insensitive name comparisons and upper-casing in the SQL helpers follow the program's C locale. Under a non-"C" locale, bytes above ASCII can fold, so names SQLite treats as different compare equal here. Comparisons should fold only ASCII letters, as SQLite does. Comparing a declaration with an identical text should also give the right answer without rewriting both statements.

`Upper` calls `std::toupper` on each byte, and `IEquals` on each pair of bytes that differ, cast to unsigned char. Its result depends on the program's locale. SQLite folds only 'a' through 'z', whatever the locale. Under a Latin-1 locale, a UTF-8 byte of an accented name could be folded here, so two names SQLite keeps apart could match. I'll add a small file-local ASCII folding helper and use it in both functions. `IEquals` keeps its length check and its fast path for equal bytes. I'm not using `std::tolower` or a locale-aware facet, because matching SQLite exactly is the point. Bytes at or above 0x80 then pass through unchanged.

`SameDeclaration` always builds both texts through `WithObjectName` and then compares them. When `a == b`, that work is wasted. But the result should still be false if the text isn't a statement this code understands, so the shortcut returns `FindObjectNames(a).found`. Tests should cover non-ASCII names that differ only in an accented letter, plus identical non-statement text.